The Linux package ships only the graphical ventraide program. Anyone who wants to drive it from a terminal or a script, on a server or over SSH, has no way to do that. The package should also install a command-line companion, ventraide-cli, under /usr/bin as an executable, with its own man page. Running `ventraide-cli --version` should print the program name and the package version, matching the GUI. The installed-package test should hold this line so a packaging regression cannot drop the tool without notice.

Today the packaging test builds the package, collects every installed file into a sorted list, and compares it with a fixed expected set. That set holds /usr/bin/ventraide, its man page, icons, desktop and metainfo files, the udev rule, docs and the packaged marker. The test also checks that the binary is executable and that `ventraide --version` and `--help` answer correctly. A command-line shell is now being added next to the GUI: a cli area that sits over the app core at the same floor as ui, and neither may include the other. Once the packaging installs it, this test would fail on the unexpected files unless it learns about them. It would also say nothing useful about whether the new binary actually works.

So I add /usr/bin/ventraide-cli and /usr/share/man/man1/ventraide-cli.1.gz to the expected list. Because the list is compared after sorting, each entry goes where it sorts, and "ventraide-cli.1.gz" comes before "ventraide.1.gz" since '-' sorts before '.'. Comparing the exact list, rather than only checking that the two files exist, keeps the test strict about everything else that gets installed. I also assert the binary is executable, like the GUI.

The behavioural check runs the installed ventraide-cli with --version in the same env and with the same 30000 ms timeout as the GUI run. It expects exit code 0 and trimmed output of "ventraide-cli " followed by the version. That pins down that the binary links and starts from the staged root, and that it reports the package version under its own name. I still need to confirm that the packaging rules really install the man page compressed and that the CLI's version string uses that exact prefix.